The command-line batch converter handles one file at a time and prints nothing per file until everything is done. Users want several files converted at once, choosable on the command line with --jobs N and otherwise following the setting. They also want each file's OK or ERREUR line printed the moment that file finishes, so long runs show progress.

Today the batch converter waits in finishWhenIdle until m_finished is set and the FLAC decoder reports no export in flight. Only afterwards does printResults walk the pile, print a line per ended file and count the failures. That fits a controller that converts one file after another through a single decoder. The controller is becoming a pool of jobs on the main thread, with jobsInFlight() and a per-file end callback. So gathering results at the end is both late and tied to a decoder that no longer exists. Rather than keep scanning the pile afterwards, I'll override fichierTermine, print via printResult as each file ends, and add a failure count in m_failures for the exit status.

The header has to drop the ConversionContext include and pull in MessageSink, QueueContext and QSet. The idle wait should check jobsInFlight() == 0. A test should check three things: with --jobs 2, every file still gets exactly one line. Failures are counted once each. When a file has an empty failureReason, the line falls back to its localized status text.